The test helper that types a path into the file chooser's location field is flaky on busy machines. When a folder along the path is large, or gains or loses a similarly named entry while keys go in, GTK's inline completion arrives late and can stay in the text unselected. The next keys then follow it into a folder that does not exist, and GTK complains at every key. Today the helper only notices once the whole path is typed, then retypes it all. It should recover the way a person would, so the typed path reliably ends up as intended.

Right now `type_location` types the whole of `text` in one pass. Before each key it waits for the inline completion when the folder typed so far exists and the chooser is in an open or select-folder mode. Only after the last key does it compare the field with `text`. That check, `as_typed`, accepts the text before the selection when the selection runs to the end. On a mismatch it prints a "typed again" note, selects everything and types the full path again, for three attempts in all, before giving up with a failure that quotes what the field held.

The real cause is that a late completion can stay in the field unselected. A single completion that lingers is harmless if it is caught at once. But the check comes only at the end, so every later key is appended after that completion. The path is already garbled by the time anyone looks, and GTK's completion complains for each key typed beneath a folder that is not there. Retyping from scratch just gives the same race another chance, with the same noise.

I will move the check inside the key loop. After each key I read the field once: its text, and where a selection that runs to the end begins, as a byte offset taken from GTK's character offset. A selection that stops short of the end, or no selection, counts as starting at the end. There are three cases. If the text before that point equals what has been typed so far, all is well. If the field starts with what was typed so far but has more after it, a completion stayed unselected. I select from the end of the typed prefix to the end of the field, so the next key replaces it, just as a person would select it and type over it. Anything else means the text is already garbled. Then I select everything, print a note and restart from the first character, for at most three restarts. I am not changing the wait for the inline completion, which stays as it was.

A few details matter here. If the focus has left the entry, the read fails and typing just carries on. The final check then reports that the keys did not reach the location field. The selection positions handed to `gtk_editable_select_region` are character counts, so I convert the prefix with `g_utf8_strlen`. Comparisons, though, run on bytes of `held`, which is why the offset must be turned into a byte position. The keys themselves are still sent one byte at a time, as before. The restart works by setting the index to the largest size_t value so the loop's increment brings it back to zero. The "typed again" note now names the prefix typed so far, not the whole path, since that is what was compared.

At the end, instead of one catch-all failure, I expect the field to be readable as an entry and expect `text` to equal the part before any trailing selection, quoting the whole field on a mismatch. A completion that is still selected after the last key is accepted, as the answer takes it as the person sees it. The stderr notes are probably worth seeing when a test fails. That depends on how the fixture's output capture replays what the test printed, which I still need to check.

A test should show that a path to a real, busy folder like /tmp still ends up in the field exactly as typed. It should also show that an unselected completion in the middle of typing is covered rather than added to. A field that never takes focus should still fail clearly.